When a user duplicates a referenced Particle Flow source that has their own events wired to it, the copy ends up connected to the very same user events, and the actions inside them, as the original. An edit made through either source then changes both. Duplicating a reference should give the copy its own copies of those user events and actions, wired to the copy's source, so the two stay independent. The same holds for a referenced test's next event and a reference node's shared object.

Today RefAnimPFSource::CollectOwnedNodes reports only the actions in tables_.added, skipping nulls and duplicates. That tells the duplicate operation which extra nodes belong with the source. The events in addedConnections_ are never reported. Clone then copies references 2 + a + i to the same addedConnections_ entries, so the copy points at the original user events. Nothing creates copies of them, and even if the clone made copies, the new source would still point at the originals.

I want to fix both halves. First, during VT_PHASE_DUPLICATE only, CollectOwnedNodes also reports each added connection event that is not itself a referenced node (per GetRefNodeFromAnim), along with the actions in its IPFActionList that are not referenced either. This way the clone copies the user's material but not the referenced parts. Outside duplication the set stays limited to the added actions, so other operations see no change. I am folding the duplicate check into a small add lambda. Second, after Clone has wired the originals, it calls a shared helper, PointAtCopiedNodes, which repoints references from index 2 onward to their copies whenever the same remap copied them. References the remap did not copy keep pointing at the originals. I am using the same helper in RefAnimPFTest::Clone for nextEvent_ and in RefNode::Clone for the shared Target.

A test should duplicate a reference whose source has a user event with a user action. It should then check that the copy's source points at distinct copies of that event and action, and that editing one leaves the other alone.